When many EA records arrive over the link in a burst, the main trading window keeps repainting between them. Records sit unhandled while the grids and tables redraw, so work on the link falls behind exactly when it is busiest. The wanted behaviour is that repaints are bounded and coalesced, so the window never redraws more often than a fixed short interval. While link records are already waiting to be read, no repaint should happen at all. Handling of the records must come first, and the screen can catch up afterwards.

Today TForm3 serves the link through ServeLink, which calls m_link->ProcessReady, and the Qt event loop repaints the form whenever it chooses. Nothing ties painting to link traffic. Every Post on the order dataset can cause a grid repaint before the next queued record is handled. Under load, paint time is stolen from serving EAs.

I want a per-window paint budget, a PaintThrottle owned by the form and created after ConnectSpreadTables. It allows at most one coalesced repaint per kPaintIntervalMs, and I keep that constant in the header at 50. I also want a global condition saying paints wait while records are pending. RecordsWaiting answers that cheaply with a zero-timeout poll on m_link->PollFd. It returns false when there is no link or the descriptor is negative. I register it through SetPaintsWaitWhile only when m_link exists, and only at the end of the constructor, so the setup paints are not held back. The destructor clears it before m_link->Close, or else the callback would reach a closed link. A more complex approach would hook into ProcessReady itself, but polling the descriptor needs no change to the link server.

Anything that used to count on processEvents to finish a repaint now has to flush the throttle explicitly. The grid benchmarks call Paints()->Flush() after processEvents so their cells-per-post counts still measure one repaint. Tests should check two things. First, several updates within one interval give a single paint. Second, a paint is held while the link fd is readable and goes through once it drains.